The chooser box's accessible text interface answers assistive technology's requests for part of its text with clamping logic written inline. Other Qt controls that expose text to screen readers need the same behaviour. The offset rules should live in one shared place so every control answers consistently.

Today the chooser box's accessible interface implements text(startOffset, endOffset) itself. It takes the chosen text as the whole. An end offset that is negative or beyond the text's size becomes the text's end. The start is clamped with std::clamp between 0 and that end, and it returns whole.mid over the range. That is the right behaviour for how assistive technology asks, but it is private to one class. Any other control exposing text would have to copy it, and copies drift. I am moving it into the accessible-text helper file as a free function, TextBetween(whole, start, end). I declare it in the header with a note on the offset convention. The helper file gains <algorithm>, and the chooser box drops that include and includes the helper header instead. Its override then becomes a one-line call.

The behaviour has to stay identical. A negative end means the end of the text. An end past the size is capped. A start below zero becomes zero, and a start past the end is clamped to the end, so that result is empty rather than a wrong slice. A test should call TextBetween with (0, -1), (2, 100), (-3, 2) and (5, 3) on a short string and check the slices. It should also check that an empty whole yields an empty result.